Looking up words of eight or more characters in the word table is slower than it should be on large inputs. When a probe finds a slot whose key matches a long word, confirming the match means reading the full word out of its record. Those records are large and scattered, so each check tends to miss cache. Long-word lookups should get cheaper, and their results must not change: words that share a prefix are still told apart, and lookups stay correct after clearing, index rebuilds and newly added words.

Today `Slot` probes the open-addressed `slots_` array and compares `slot.key` against the word's key. When both the query and the slot are long (the slot's record carries `kLongWord`), it calls the free helper `SameLongWord` with `records_[...].Word`. That helper checks the size and then compares bytes from position 8 onward, on the assumption that the key already covers the first eight. The cost is in the access, not the compare. Each candidate dereferences a record and then that record's `std::string` heap buffer, which is two scattered loads per key match.

I want the bytes of long words packed into one contiguous `std::string`, plus a vector of small offset/size spans indexed by record number. A match check then reads one compact span and a nearby byte run. I considered storing a pointer or extra bytes in `IndexSlot`, but that makes every slot bigger and slows all probes, including short-word ones. I also considered keeping string_views into `records_`, but that still chases the scattered buffers and breaks when `records_` reallocates. Spans indexed by record keep the slot layout as it is.

The spans must line up exactly with record numbers. Record 0 is a dummy, so the span vector starts with one empty entry, and `Clear` resets it that way. Words shorter than 8 get an empty span and no bytes, since they never reach the comparison. `AddNewWord` must append a span every time it pushes a record, or the indices drift. `InvalidateIndex` exists because records can change wholesale, so it should also mark the packed store stale. `RebuildIndex` then regenerates it from `records_` before rehashing. Offsets and sizes are 32-bit, so appending has to check that the pool stays under `UINT32_MAX`. If it would not, it throws `std::length_error` rather than wrapping silently. The store has to be `mutable` like the other index state, because `Slot`, `RebuildIndex` and `InvalidateIndex` are const. The header needs the span type, the three members and the new private declarations. I should still check whether any other path that appends or reorders records skips both `AddNewWord` and `InvalidateIndex`.

The byte loop stays a plain loop starting at 8, since the words are short.

Tests should cover these cases:
- Several long words that share their first eight bytes but differ later or differ in length resolve to distinct records.
- Lookups stay correct after `Clear`.
- Lookups stay correct after an operation that invalidates and rebuilds the index.
- Lookups stay correct for words added after a rebuild.
- A word exactly eight bytes long behaves correctly.